The near-key test for "only the audited extension is collapsed" uses a second extension that shares no letters with the audited one. A collapse that matched only part of the extension, such as its tail, would still pass. The case should catch that.

Today the kNearKeys case feeds "Alpha (USA).zip.zip" with audited extension "xmv" and expects "alpha usa zip zip". It shows that "zip" is not collapsed when "xmv" is the audited one. But "zip" and "xmv" differ in every letter, so the case proves little about how the extension comparison is made. A check that looks only at the last letters, or at a suffix, would also leave "zip" alone and the test would stay green. I want an extension that nearly matches. "amv" shares the trailing "mv" with "xmv" and differs only in its first letter.

So I am replacing the case with "Alpha (USA).amv.xmv" under "xmv" and expecting "alpha usa amv xmv". The "amv" must survive as its own word, and the single "xmv" must stay. The comment notes that every letter matters. The neighbouring cases for repeats, case mixing and "Intro.xmv.xmv" still cover real collapsing, so I leave them as they are. This is a test-only tightening. If the normaliser already compares whole extensions, no production code needs to change, though I should confirm that.